The ear-clipping path for apart cap loops has to check two things before it clips. It checks that no two loop sides cross, and it checks that no loop point sits on another loop's side. Each check builds its own grid over the same sides, and the point check also needs a side list built just for it. That means the same work is done twice on large caps. The check should run as a single pass over one grid and give the same answers as before. Capping large meshes should get faster as a result.

The header declares AnySidesCross and PointsOnSides. AnySidesCross takes the sides as pairs of point indices plus the positions and builds a grid of cells along them. PointsOnSides takes CapSide records, the rounding, the ids and a reach. The caller in EarClipApartLoops builds both a CapSide vector and an ends vector from the same loop places, so two grids get built and walked. The cell index, SidesByCell, only knows sides: it takes an ends(s) callback and always calls grid.Along. That means points cannot share it. I plan to generalise it into ByCell, whose callback fills the cells near thing s. With that change, sides and points can each be binned by their own rule, and I'll reserve space for the near pairs up front. RaySides, the other user, only needs its lambda to call Along itself.

I'll replace AnySidesCross with SidesKeepApart. It takes the ends, positions, rounding, ids and reach, and answers both questions over one grid. I'm choosing one joined predicate over keeping two functions that share a grid, because the caller only wants a yes or no. I'll pull the point-on-side test out of PointsOnSides as LiesOn and the crossing test out as Cross. That way the new function cannot drift from PointsOnSides's meaning. Cross still skips sides that share an end. Touching, where one side's end lies on the other, is left to the point test. Sides that run within two rows or columns should bin into their box widened by reach, so two sides whose boxes meet land in a common cell. Other sides keep using Along.

I still need to look at EarClipApartLoops below the part I've read, and at any other callers of AnySidesCross. Tests should pin down several cases. Crossing sides are rejected. Sides sharing an end are allowed. A point strictly between a side's ends and within min(reach, rounding) is rejected. A point beyond an end, or further off than that, is allowed. Short sides in neighbouring cells are still compared.